The USB hub enumerator finds and parses the usb.ids database inline, which duplicates the lookup logic that PCI IDs already keep in the shared ID-database code. Loading usb.ids should become a reusable, shared operation so other USB-related providers can resolve vendor and product names the same way.

Right now EnumerateWin32_USBHub loads usb.ids itself when its optional usbIds is still empty. It emplaces an empty PciIds, then tries /usr/share/misc/usb.ids and then /usr/share/hwdata/usb.ids. Each read is capped at 16u << 20 bytes, and the first readable file goes through PciIds::FromText. PciIds::Load already follows this pattern for pci.ids, so I'm adding a sibling static, PciIds::LoadUsb, that takes the same two paths, the same size cap and the same first-hit-wins order. It returns an empty PciIds when neither file can be read. The enumerator then becomes a single assignment guarded by the same check. I'm not generalizing Load to accept a path list, because that would change its callers for no real gain.

Behaviour should stay identical. If no file is readable, usbIds still ends up engaged but empty, so the lookup runs once and is not retried for later hubs. The header needs a short comment saying usb.ids shares pci.ids' layout. Tests should cover three cases: the misc path wins over hwdata, hwdata alone works, and with no file the lookups return nothing without failing.